Opening a very large project file can run the machine out of memory. The loader reads the whole file and parses it, even when there is clearly not enough RAM for that. It should refuse such a file up front and say roughly how much memory opening it would take and how much is free.

A file that is obviously not a project, such as one that starts with a JSON array or with junk, should be rejected without reading all of it first.

A tree whose action links are broken is also opened quietly today, with the bad nodes emptied. That file should be reported as damaged.

Today readProjectFile checks that the path is a regular file, reserves the file's whole size, and reads it in 8 MiB chunks. Only then does it hand everything to the JSON parser. Nothing compares that cost with the memory the machine has. A multi-gigabyte file is read in full, and then parsed into a document, tables and caches that weigh several times the text. A file whose first meaningful byte is not `{` is also read completely before the parser gets the chance to reject it.

For the tree, readTree accepts an action whose childIndex is missing or not a finite number and reads it as 0 through wholeNumber(child, 0). It only range-checks indices that are present. tidyTree then walks every node and, if any action points at or before the node itself, drops that node's actions and its cached answers. The damaged file opens as if it were fine, just with silent holes in it.

For memory, I'll read the head of the file first. I take up to 64 KiB at a time, skip a leading UTF-8 BOM and JSON blanks, and require `{`. A `[` maps to UnrecognizedFormat, because it is JSON but not a project. Anything else is InvalidJson. An all-blank or empty file ends as InvalidJson, unless the read itself errored, which gives OpenFailed. Once the head passes, I estimate the peak as the file size times five and round it to the top of std::uint64_t instead of letting it overflow. The figure five sits above the ratios noted for real files, 3.8 for node tables and 4.7 for per-combo caches.

The estimate is compared with an availableBytes argument, and 0 means "unknown, don't check", so callers without a reading still work. A refusal returns NotEnoughMemory and carries neededBytes and availableBytes so the UI can print both. That means LoadedProject, the Failure enum and the function's signature in the header all change. The caller probably refreshes its free-memory figure right before loading, and the message text needs a new case in the app controller.

Because `data` now starts at the `{` and not at byte zero, two details have to follow. The reserve has to become the remaining size plus what has already been kept. Progress has to use file.pos() rather than data.size(), or it would undercount when blanks were skipped.

For the tree, I'd rather fail than repair. Pre-order storage means every action must lead to a strictly later node. So a missing or non-finite index, or a rounded index that is less than or equal to the node or at or past count, becomes Damaged with a detail naming the node. The stored childIndex is then the checked, rounded value. With links guaranteed forward, tidyTree has nothing left to do except dropping caches outside the tree, and I can do that inline when the tree has nodes. Repairing in the old way hid real corruption and threw away user data without saying so. Refusing lets the user learn that the file is broken.

Tests should pin each tree case as Damaged: a missing childIndex, a non-number, a self-link, a back-link and an index past the end. A well-formed tree should still load. For the head check, cover BOM and blanks before `{` loading normally, a leading `[` giving UnrecognizedFormat, other junk and all-blank files giving InvalidJson, and a head longer than 64 KiB of blanks. For memory, a tiny availableBytes should give NotEnoughMemory with both figures filled in, 0 should skip the check, and memoryToOpen should saturate near the top of the range. Progress should still reach the full read share.